A compiler's leak trace (a .pts point file) can't be seen in the map views today, so finding where a map leaks means guessing. Once a trace is loaded, every plane view should draw it over the map as a red path from point to point, with a mark where it starts. The trace should go away when the map is closed, and framing with nothing selected should frame it. The command-line render should accept `--pointfile FILE.pts`, and a malformed file should fail with its name and line number.

The project can probably already parse a point file into a list of fractional `Vec3d` points. But the document has nowhere to keep one, and `CMapPainter::Paint` only draws entities, then the brushes that reach the view, then the selection overlay. My plan is to give the document an optional `PointFile`, reset it in `DeleteContents`, and add a painter step that runs after the brushes and before the selection overlay. That way the trace sits over the geometry while selection handles stay on top. Trace points are fractional, and the screen mapper works on integer points. So I'll round each point to the nearest integer, clamped to the `int32` range, and reuse the mapper rather than adding a second projection path. Then I'll draw a red line for each consecutive pair and a small filled red ellipse at the first point, since that is the entity that sees out into the void.

A few edge cases matter. A missing trace or an empty trace draws nothing. A leg that runs only along the depth axis collapses to a zero-length line. I'll still issue that line rather than special-case it, so the test has to count only lines with distinct ends. The render tool needs the option, the usage text and the error path, and framing needs a bounds helper for the trace.

The painter test should check three things. Nothing red appears without a trace. With the points (0,0,0), (64.4,0,0) and (64,32,16), XY and XZ each show two real lines and YZ shows one, and each plane shows exactly one red ellipse. In the top view the first leg runs from (400,300) to (464,300), which confirms that 64.4 rounds to 64.